Every run of the converter flushes each RINEX output to the disk before giving it its final name. That is the right default, because a crash or power cut never leaves an empty or cut file under an output's name. On slow disks, though, it makes big batch runs slow. This matters most for scratch conversions whose outputs can simply be made again, and today there is no way to skip the flushing. Users want a command-line switch, `--no-sync`, that turns the flushing off for such runs, with the safe behaviour staying the default.

The options table in this file maps long-only options to values of the LongOnly enum. ParseArguments fills an Arguments struct from them, and the converter core later builds its job from that struct. The library's rawconv_options now carries a no_sync field, with 0 meaning that every output and its folder are fsynced around the rename. The job's Sync flag is set from that field, and MakeOptions copies no_sync over from Arguments. What the front end lacks is the user-facing switch. Nothing here can set Arguments::no_sync, so every CLI run pays the flush cost even when the user doesn't care.

I am adding a kNoSync value to LongOnly after kSkipExisting and a matching no_argument entry, "no-sync", in kLongOptions. The new case in ParseArguments sets args.no_sync directly. That differs from --skip-existing, which sets a local `skip` that is probably resolved into args.existing later together with --force. The switch is independent of that existing-file policy, so a plain bool is enough. It takes no value and has nothing to validate, and giving it twice is harmless. I am not giving it a short letter because scratch runs are a niche use and the long name is self-explanatory.

The usage text needs an entry next to the other output options, explaining that by default a crash never leaves a cut file under an output's name. While editing there I also want to fix the AGENCY line. Its string literal runs straight into the --marker-type literal on the same source line. The printed text is the same, but it reads badly, so I will split it back onto two lines. A test should check three things. Parsing "--no-sync" sets args.no_sync, leaving it out keeps it false, and the help output contains the new lines.